The settlement card test fails when the test suite runs against the PostgreSQL server. It checks that charging 5, then 0.1, then 16.1 leaves libmoney a little above 21.2. That only holds for SQLite's REAL column. The server stores the sum exactly, so the check should apply only on SQLite.

In TestSettlement::card the test builds a bill of 21.2 by three updates on tbl_lib: set libmoney to 5, then add 0.1, then add 16.1. It then verifies that the stored value, read as a double, is strictly greater than 21.2. The comment says this is because binary floating point overshoots. That is true of SQLite's REAL column. On the server, money is a numeric column that probably holds two decimals, since money is now bound there as exact decimal text. The sum there comes back as exactly 21.2, and the strict comparison fails.

I'll guard the QVERIFY with TestDb::onServer() so the overshoot is asserted only on SQLite. I won't rewrite the check as equal-or-greater, because on SQLite the point of the setup is that the value is above 21.2. The rest of the test, which opens the dialog and types the amount, still runs on both backends. It should settle against 21.2 either way. The comment also needs to say that the overshoot is SQLite's, not the server's.